The main screen's flight card shows the tracked flight's gate, status and times, but it doesn't say when they were last confirmed, and it doesn't warn when the sources have stopped answering. There is also no way to look back at the changes already announced. The card should show how recent the values are and mark them when they may be stale. It should also let the user open the flight's history of changes.

Right now the view controller header declares the card's labels, views and buttons. It implements RefreshHost through changeStatusPopup, trackedFlight and showStatusUnknown, so it only hears about announced changes and unknown status. FlightRefresh is gaining lastConfirmed() and stale(), and RefreshHost gains a pure virtual freshnessChanged() that is called when a tick's requests are answered. Because of that, this class has to override freshnessChanged(), or it won't compile. In that override I'll probably redraw a freshness label from lastConfirmed() and show or hide a stale mark from stale().

I'm adding lbl_Freshness and lbl_Stale as labels, plus a btn_History button that opens the history screen. In the source file they get wired as outlets and placed inside v_BeAirSchedule, so they only appear when a flight is tracked. lbl_Stale starts hidden and shows the stale mark text. I'm keeping the stale mark as its own label rather than folding it into the freshness text, so tests can check hidden() directly. Tests should pin down "방금 확인" after a good tick, the mark appearing only on the third failing tick, "3분 전 확인" surviving a relaunch, and the history tap listing the gate change.